The view-to-image mapping, view times FacteurZoom times EchelleAffichage plus origin, is written out by hand in the colour-zone measurement, the colour-measure record, the segment storing, the spore centring and here. Every caller should use one shared mapping, so a future fix to it reaches all of them and none drifts.

Today this file only exposes Vue_vers_image_X and Vue_vers_image_Y. Each multiplies by FacteurZoom times EchelleAffichage, adds the origin and rounds with Vb::CLng. That does not fit every caller. Mesure_Zone needs the unrounded point, because it snaps to its own HIMETRIC grid afterwards. Stocke_segment, when truncating, needs the bare factor so it can apply Vb::Int before adding the origin. Cherche_spore also needs the factor alone to recentre the origin. So each of them keeps its own copy of the formula. I will split the mapping into three layers: the factor, the unrounded real mapping for each axis, and the existing rounded functions built on top of those. The rounded results stay numerically identical.

The other side of the work is in the callers. They need to include the view header and switch to these functions. The untruncated branch of Stocke_segment can simply reuse Vers_image. Vue_vers_image for the annotation is the exception. It should use Facteur_deplacement, the painting's factor, and that needs a separate look. A test should check that the rounded and real mappings agree before rounding, at several zoom levels and origins, negative ones included.